Literals are now 32-bit signed numbers, matching DIMACS solvers and the clause storage. The code that turns a clause database into a boolean formula still talks about 64 bits: when it meets the one literal with no negation, the error says "has no negation in 64 bits", which is now wrong and misleading. That message should state the real width. The conversion should also walk the clauses in the same way the other consumers of the database now do.

Today `variable_of` rejects `std::numeric_limits<lit_t>::min()` because it has no positive counterpart, then returns the absolute value. The rejection is still right now that `lit_t` is `std::int32_t`, but the text hard-codes "64 bits". I'll change it to say 32 bits, the same wording the weighted-literal constructor and the binding's clause check now use. The message builds on `std::to_string(literal)`, so the number it prints follows the type on its own. In `FirstAppearance`, the dense/sparse decision casts `largest` to `std::uint64_t` before comparing with `2 * db.literal_count() + 65536`. That still works with the narrower type, and the table size is now bounded by the 32-bit maximum.

Both passes in `FirstAppearance` and the loop in `clauses_to_formula` index with `db.size()` and fetch each clause through `db.clause(c)`. The binding code now iterates the database directly and receives a clause view per clause, so I'll do the same here. That keeps one access pattern against the storage and drops the per-index lookup. `disjunctions.reserve(db.size())` stays, since `size()` is still the clause count. The literal handling inside the loops doesn't change, so the formula produced should be identical. Tests should pin down three things: a formula from a small database matches the one built before, the variable order follows first appearance, and calling `variable_of` on INT32_MIN throws `std::overflow_error` mentioning 32 bits. Empty clauses and an empty database should still convert.